The memory watcher thread wakes up on a fixed interval for the whole life of the process, even when no step is running and there is nothing to check. That costs idle wakeups and keeps the process busy in the background. Shutdown can also stall for up to one interval while the watcher finishes its sleep. The watcher should stay fully idle between steps, start looking promptly when a step begins, and exit at once on shutdown.

Today Watch loops on an atomic stopping_ flag. On every pass it calls sleep_for(kLookEvery) and then skips the pass if steps_ is zero or start_ is zero. So the thread polls forever, including the long stretches between steps. The destructor sets stopping_ and joins, but the join has to wait out whatever sleep is in progress. The thread is only created lazily under mutex_ on the first StepBegins, so the mutex is already there to reuse.

I will replace the sleep with a condition variable on that same mutex_. Watch holds a unique_lock. When steps_ is zero it waits with no timeout. When a step is running it uses wait_for(kLookEvery), so the check rate during a step stays as it is now. StepBegins notifies after it releases the lock. The destructor sets stopping_ under the lock and then notifies. Setting it under the lock matters: without it the watcher could test stopping_, miss the notify, and block forever. Because every write and read of stopping_ now happens under mutex_, it can become a plain bool. I prefer this to making the poll interval longer, which would still leave idle wakeups and would delay detection.

Spurious wakeups are fine, because after each wait the loop rechecks stopping_, steps_ and start_. A step that begins and ends between waits can be missed, but short steps could be missed by the old polling too. StepEnds does not notify. The watcher just finishes its current timed wait and then goes back to waiting without a timeout. Tests should check three things: destruction returns well within kLookEvery, the bound still triggers during a long step, and no check runs while no step is active.